When a player leaves in the middle of a hand, his chair is kept for that hand and the table plays it on. If a newcomer sits down in that chair meanwhile, he gets the departed player's tiles in his table info, and his requests, such as a discard, are made in that player's name. He should follow the running hand as an onlooker of the chair does: without seeing those tiles and without playing them.

Today OnRequest forwards everything that is not a ready to m_table.HandleRequest in m_users[chair]'s name, no matter who sent it. TableInfo returns TableInfoFor(m_users[chair]) whenever the caller is not an onlooker and the chair has a user. m_users[chair] still holds the departed player until the hand ends. So a newcomer in that chair is treated as him: he sees his tiles and can discard for him. The chair itself is bound to the running hand, so the fix belongs where requests and info are routed by the actual user. In OnRequest I compare channel.RequestUser() with m_users[chair]. When it is a different positive user, I pass the request to HandleRequest under that user's own id and deliver the reply to him. The table should then treat him like any onlooker, which I expect to refuse a discard. I also skip SettleIfEnded, because he cannot end a hand. TableInfo gets the same check and returns TableInfoForOnlooker(chair) for him.

A user of 0 or less keeps the old path. The ready branch above is left alone, so a ready still reaches OnReady when no hand is in progress. The test needs a watcher of a computer player to keep the table open. It should check that the banker's 14 tiles still count at seat 0, that none of the departed player's tiles appear in the newcomer's ownHand, that his discard comes back RESULT_REFUSED, and that no NTF_TILE_DISCARDED follows.